The whole-program tests in the lab can only run the program on the lab's own network with the search always starting. They cannot reach several situations users can meet. One is a PC with no IPv4 address at all, which should still reach an empty main dialog. Others are a search that cannot be started, too many addresses for one search, and a system that refuses to list its adapters. The last is a slow network analysis, where the busy notice should appear and link-local access should wait until the analysis ends. The child harness needs ways to set these up and to report what it observed.

Today a child's plan covers only four things: which MACs to wait for, whether to close once shown, failing the device-control library's initialisation, and dropping CAP_NET_ADMIN. The child always runs in the lab's PC namespace with its two LANs. A child leaves three files: rows when shown, rows when closed, and messages. There is no way to put the program on a different network, to make its first search fail to start, or to see what happened during the start-up analysis.

I am adding a network choice to the plan. Its default is the lab, so existing tests keep their behaviour. It has three alternatives. The first is a namespace whose only adapter is a loopback that is down and has no address. The second is a namespace with 21 loopback addresses, one more than a search takes. The third keeps the lab's network but has netlink sockets refused, so adapters cannot be listed. An enum fits better than several booleans, because these setups exclude each other. Next to it go a failSearchStart flag and holdAnalysisUntilBusyNotice. With the latter, the router check stalls until the busy notice shows. The child then records that notice and whether link-local access was installed yet, in a new per-child "analysis" file. AnalysisSeen() on the parent side reads that file back as lines. The child-side code that builds the namespaces, blocks netlink and hooks the router check still needs writing in the implementation file.

The tests should pin down several things. With no address, the main dialog is shown with an empty list, no message appears, and the exit status is 0. With the held analysis, the file holds exactly the busy text "Analysing the network of this PC, please wait a moment." followed by "link-local access: no". Access is installed once the dialog shows. The remaining setups should each end the program with their one message and nothing installed.